Every simulated track puts its locomotive at 1.5 m, between the two contacts. Measuring a locomotive wants it behind contact 1 at the start, so a simulator program should be able to start with a chosen position. The layout's description must then stop claiming the start is always 1.5 m.

Today Strecke::gleis() builds every track with a hard-coded start of 1500 mm. The header comment describing the multi-locomotive layout says the same: 3 m, locomotive at 1.5 m, contacts at 0.1 m and 2.8 m, each 0.1 m long. Measuring needs the locomotive behind contact 1. I want the start to follow the command line the same way the curve does. The existing pattern is a static held behind an accessor in sim/Fahrkurve.h and set by waehleKurve() after parsing. I am following that pattern rather than threading a start parameter through every caller of gleis(). The Strecke constructor already clamps the start to the track length, so out-of-range values stay harmless.

In this file only the comment changes. It should say the start is 1.5 m or wherever streckenstartMm() says, and the rest of the description stays as is. A test should check that a track laid after --start 50 places the locomotive at 50 mm, and that without the option it stays at 1500.